Several editor test files each carry their own identical copy of the helper that drives a modal dialog from a timer and closes it if a test leaves it open. One shared version is wanted, so a fix or change to that behaviour is made once rather than in four places.

Today this test file defines a local WhileModal(QDialog*, std::function<void()>) inside its anonymous namespace. It posts the action with a zero-delay QTimer::singleShot on the dialog, so the action runs once exec() has started. After the action it arms a second timer of 3000 ms that calls done(-99) if the dialog is still visible, so a failing test does not block. At least three other test files hold word-for-word copies of it. I will rely on the shared header ModalDialogDriver.h offering the same behaviour as vexa::testing::WhileModal, and I still need to check that its signature and timeout match.

In each file I include that header and add a using-declaration for vexa::testing::WhileModal. That keeps the existing calls unchanged. The using-declaration is better than qualifying every call site because it keeps the edit small. I then delete the local copy. The QTimer and <functional> includes may now be unused in some files, but leaving them in does no harm. The existing tests are the check: they should pass as before, and none should hang or report -99.